The study data dialog tests build the same stored study by hand, field by field, in more than one place. New tests, for the editor's Escape behaviour and for Enter in a memo's box, need that same study. One shared definition should replace the repeated copies, so the scenarios stay identical.

The dialog tests share a fixture header that already holds small helpers such as recordingLabel. The Escape test builds a StudyData itself: recordingDateTime "20240302140500", wake at 07:00, sleep at 23:00, awake limits 140/90 and asleep limits 120/80. Now I want the editor-mode memo test, which calls openEditor(storedStudy(), false), and the Escape loop over both opening pages to use that same study. Copying the field list again would let the copies drift apart.

I'm adding an inline helper, storedStudy, next to recordingLabel in the header. It returns the study with those values, and a comment states them in words. It leaves patientId unset, because that depends on a patient each test adds to the database first; the Escape test sets it after the call. Then I replace the hand-built block in the Escape test with storedStudy() plus the patientId line. Both values and the dialog behaviour stay the same. The tests should pin down that opening the editor and looking at its pages without changing anything lets Escape close it with no question.